The configuration file accepts any `mqtt-ca`, `mqtt-cert` or `mqtt-key` path it can open, so a DER certificate, an empty file or a key with a pass phrase is not refused where that configuration key is checked. The command line checks TLS files properly, but only as a complete set. Each of these configuration keys should get the same per-file checks and the same messages as the command line. The rule that certificate and key go together, and that TLS files need an `mqtts://` broker, should be one shared rule rather than being written inline in the command-line parser.

Today the TLS module exposes one entry, `CheckTlsFiles`, which returns an optional message. Internally `Check` walks the whole triple. It reads the CA through `ReadOptionFile` with a `why` out-parameter and vets it with `CaFault`, which signals success with an empty string. It then reads the certificate and the key, and finally matches them with `X509_check_private_key`. `NotPem` and `Refuse` build the texts. The configuration reader knows nothing of this: its `Readable` check only opens the file with `QFile` and reports `errorString`.

The trouble is that the useful checks only exist bundled together. I cannot ask "is this a readable PEM key?" without also supplying a certificate. Handing `Check` a triple with one field filled does not work either: a certificate alone drags in a read of an empty key path. Meanwhile the pairing rules sit inline in `ParseCommandLine`. The code that reads files is also moving to `Result` values: `ReadOptionFile`, `ReadCredentials`, `ParseBrokerUrl` and `ReadConfigFile` all still take a `QString*` today, and each is to return one. So the `QString*` and empty-string conventions here have to go anyway.

I split `Check` into three readers: one for the CA, one for the certificate and one for the key. The certificate and key readers return the parsed `Owned` object inside a `Result`, so the full check reuses them and still matches the key against the certificate. A small switch over a per-file enum lets the configuration reader check one file at a time. I prefer this to adding single-file variants beside the old function, because those would duplicate the messages and drift. `NotPem` returns a `Failure`, and I take its `why` where it is nested inside `Refuse`.

The OpenSSL error queue must be cleared after a single-file check as well as after the full one, since the client library shares the thread's queue. I wrap both in one helper rather than repeating the call. The pass-phrase callback still flags `asked`, and that keeps its own message. The key is read with the stricter permission flag, probably the same mode rule as before. A lone certificate cannot be matched against its key, so that check stays with the full set. For the pairing rule, the parser now works out `tlsBroker` before asking. It uses the publish URL's `tls` if publishing, otherwise `view && view->tls`. The old expression dereferenced whichever URL was set with no guard for neither being set, so this form is steadier.

Around this, the header needs the per-file enum, the single-file check, the pairing check and a combined options check. `ParseCommandLine` calls the combined check in place of its inline tests. The configuration reader's `Check` enum trades `Readable` for `Ca`, `Certificate` and `Key`, and its validator calls the single-file check. Credentials and broker URL callers move to `Result` alongside.

Tests should pin down the following:
- A configuration file whose `mqtt-cert` is DER is refused with "is in DER form, not PEM".
- An empty CA file gives "is empty".
- A pass-phrase key is refused.
- A certificate without a key gives "--mqtt-cert and --mqtt-key go together".
- TLS files with a plain broker URL give the `mqtts://` message.
- A mismatched key reports "does not belong to the client certificate".
- The error queue is empty after each check.